Scene files that contain attached components cannot be loaded today. The loader has no way to have the modules that own those components create them and read their data. Because of this, `qvhost format` and other callers fail on such scenes. Loading should hand component creation to the modules, found by component name. A module's own exceptions should reach the caller unchanged.

Right now LoadSceneFile takes only a path and a Journal, and ParseScene only text, a name, and a Journal. The scene reader builds elements, objects and views from plain JSON. Nothing in it can produce an attached component, because the code that makes a component lives in a module the host loads separately. I want the header to declare an abstract maker interface with one call, Make(scene, component name), returning a counted ComponentCarrier. Both entry points would take an optional pointer to it, defaulting to null. That keeps every existing caller compiling, and scenes without components still load without modules. Forward-declaring ComponentCarrier keeps the header light.

A concrete ModuleSet can implement the interface and load modules lazily. The format verb then needs a shell, a module folder option, and to detach components before unloading. Tests should pin down three things. A component scene with no maker should throw a HostError naming the file. A module's exception should pass through unchanged. A round trip should keep the component data.